Some islands come back with the wrong holder, or with none, on the real atlas map. The southern end of Novaya Zemlya is left half unowned in the 1815 and 1938.5 snapshots. Cyprus is only right around Nicosia, not at Limassol or Paphos. Both islands should get the right holder wherever you probe them.

The IslandsTakeTheirHolders test in the RealAtlasMap fixture runs through a table of islands. Each entry has a place name, a longitude, a latitude, a date and the expected holder, and it is checked under a SCOPED_TRACE built from the name and the date. Right now the table covers places such as Corfu, Zakynthos and Euboea, but not Novaya Zemlya or the coastal towns of Cyprus. The comment I am adding says two snapshots leave the south end of Novaya Zemlya half unowned. So the 1815 and 1938.5 frames probably clip or drop that polygon. For Cyprus, it seems only the area around Nicosia is assigned, so Limassol and Paphos fall outside it. The data or the assignment code still needs a look to find where each gap comes from.

I am pinning the expected holders by adding rows to the existing table, with no new test. At 53.0, 71.0 the holder should be the Russian Empire in 1815 and the Soviet Union in 1938.5. At Limassol, 33.04, 34.68, it should be the Republic of Venice in 1500 and the United Kingdom in 1880. At Paphos, 32.42, 34.77, it should be Venice in 1530 and the Ottoman Empire in 1572. That covers the Venetian rule from 1489 to 1571, the Ottoman period after it, and British rule from 1878. Probing the coast, not the capital, is what shows whether the whole island is covered. The fix to the data or the code that assigns holders has to land together with these rows, or the test will fail.